The drive letters the program's folder choosers offer come from the settings folder's drive map. There is no way to add, change or remove a drive letter from within the program. At first start, when no drive is mapped, nothing tells the operator what to do, so the choosers show nothing useful.

Wanted: the operator can open a drive map from either folder chooser. It should offer only letters that are still free and let mapped drives be changed or removed. At a start with no drive mapped, the operator gets a short explanation and the drive map opens on top. When the map closes, the choosers reread their drives.

Today `DriveMap` can add, change and remove entries, and lists them with `entries()`. But `change` and `remove` open with the same three refusals, copied word for word. First, the letter must be a drive letter (`notALetter`). Second, `entryFor` must find an entry, else "The drive %1 is not mapped." is returned. Third, an entry in state `NotALink` is refused with `leftAlone`. Only after that does each do its own work on `entry->name`.

A drive map window will need two things from this class. The first is the set of letters `add` may still use, so it can offer only those instead of letting the operator pick one and be refused. The second is the same "is this a link I may touch" check for its change and remove actions, which stay in `DriveMap`.

For the free letters I walk 'A' to 'Z' and keep each letter for which `entryFor` finds nothing. This assumes `entryFor` matches either case, as the header now promises ("in either case"); I should confirm that before relying on it.

For the shared check I pull the three refusals into a private helper, `linkOf(letter, entry)`. It returns the refusal text, or an empty string after filling `entry`. That mirrors `checkFolder(folder, target)`, which already works this way. So `change` and `remove` both read as "if refusal is not empty, return it", and the messages stay exactly as they were. Returning a `std::optional` plus a separate reason would split one answer into two calls, so I keep the out-parameter.

The rest of each operation is unchanged apart from using `entry.name` on the copy. That is the temp-link-then-rename in `change`, and the `unlink` in `remove`.

Around this, the header gains both declarations, and a constant holds the start-up message about no drive being mapped. Each `frmPath` gets a button that asks for the drive map, and a `reloadDrives` that refills the list. It should select a newly mapped drive if there is one, else go back to the previous drive and folder.

`Windows` opens the drive map once and hooks each chooser to reread its drives when the map is destroyed. At the first chooser opened from the splash, if `DriveMap(ctx_.programFolder).entries()` is empty, it shows the message and opens the map on the next event-loop turn.

The existing splash test must map F first so that only the choosers open. In the drive map test, `freeLetters()` should have 26 minus the number of entries that carry a letter, checked across every listed layout.